Reports carry the file's check findings in two places: inside the stored check and again in a separate list on the report. The two can drift. In the export report the extra "lessons without assignment" finding exists only in the copy. Findings should live in one place only, with the run's own finding at the front, so every report view shows the same list.

Today `Informe` holds both `archivoComprobado`, the check as the run made it, and a parallel `comprobacion` vector. In `InformeExportar`, when `SoloPlantillaSel == 1` and some sessions lack their assignment, a finding naming the template and the probable cause is pushed into `comprobacion`. Then every one of `archivoComprobado.hallazgos` is appended after it. `InformeImportar` simply copies the hallazgos across. So the list is duplicated, and in the export case the stored check is missing the run's most serious finding. The HTML section and the text summary both read `comprobacion`, which is why the two lists have not visibly diverged yet.

Rather than keep the copy in sync, I drop the vector and insert the run's finding at the front of `archivoComprobado.hallazgos`. That keeps "most serious first" without a separate list. Import needs no copy at all. Every reader must switch over: `SeccionComprobacion` takes its count, the empty case and the list items from `c.hallazgos`. The import branch of `ResumenInforme` passes `archivoComprobado.hallazgos` to `Hallazgos`. The export branch there now calls a `ResumenComprobacion` helper, which I still need to check for printing the template line and the hallazgos. The struct comment needs rewording. A test should pin that the export report with unassigned sessions lists that finding once, first, followed by the check's own findings in order.